The Tools menu of the main form comes up empty, so the maxima commands (grid construction and indexing) can't be reached from the menu bar. Tools should list the maxima entries so users can build lattice grids and index maxima from there.

Right now TForm1::tools_menu_rows returns an empty vector, like the other menu-row stubs beside it (image, parameters, simulate, sim driver). The maxima, grid and indexing handlers are being declared on TForm1 and implemented in form1_maxima.cpp, and that file supplies maxima_menu_rows describing the Tools > Maxima rows (grid1, Indexing). Nothing puts those rows into the Tools menu yet. So tools_menu_rows needs to build a vector and move into it each row that maxima_menu_rows returns.

I'm appending the rows rather than returning maxima_menu_rows() directly because Tools will probably hold more groups later, and adding a group is then one more loop. Moving is fine, since maxima_menu_rows returns a temporary. The toolbar button, IndBut and the popup still need hooking up, probably through wire_maxima_controls. A test should check that Tools is non-empty and holds exactly the maxima rows in their original order.